Dates in the workbooks we export always come out in the fixed pattern dd.mm.yyyy (with time, dd.mm.yyyy hh:mm:ss). A user whose spreadsheet program runs under another locale sees German-style dates. Dates should appear in each user's own regional short-date form, with or without time, and the file itself should be the same whatever the locale.

Today ZellStil carries only a free-text zahlenformat. When a date cell has none, Arbeitsmappe::speichern fills in the literal "dd.mm.yyyy", or "dd.mm.yyyy hh:mm:ss" when the value has a time, and passes it to format_set_num_format. Callers such as the history export also hard-code "dd.mm.yyyy hh:mm". A custom pattern string is shown exactly as written, so the spreadsheet program never adapts it to its user. Picking a pattern from our own locale at export time would not fix this either, because the file would then depend on the machine that wrote it. The file format's built-in formats do adapt when displayed: 14 is the short date, 22 is the short date with time. So I am adding an int formatNummer to ZellStil, with kKeinFormat (-1), kKurzdatum (14) and kKurzdatumZeit (22). When it is set it takes precedence over zahlenformat, and speichern writes it with format_set_num_format_index.

A date with neither a pattern nor a number gets 14 or 22 depending on mitZeit. formatNummer must be part of operator< so the format cache keeps styles apart, and the "no format needed" early return has to check it too. The history export switches to kKurzdatumZeit. The test should pin down the style id for a plain date, a bold date and a date at midnight (14), for a date with a time (22), for an explicit 22 on a midnight value, and for a plain number (0). It should also check that styles.xml contains no custom numFmt.